Virtual modules that this program puts on the USB/IP bus do not act like real USB modules when told to LOAD. A real one reboots into its loader: it stops answering on the bus, then enumerates again and answers. Simulated modules should do the same, so host tools exercise the real reconnect path.

Today start() builds each VirtualModule from its spec with moduleIdentity, wraps it in a UsbIpModuleDevice, dumps flash and connects it. The module's upgrade area keeps whatever load behaviour it has by default, which is probably not the drop-and-return a USB-attached module shows when it restarts into its loader. So a host driving an upgrade never sees the device leave and come back. UpgradeArea already offers LoadBehaviour::DropAndReturn through its settings. I'll read the current settings, change only the load field, and configure them back, so the other upgrade settings stay untouched. I'll do this in a small named helper called right after each module is created, before the device wraps it, so the behaviour is in place before the cable plugs in.

Re-enumeration depends on the cable replugging correctly. There is already a test that a module dropping its connection re-enumerates exactly once. A new test should check that the cable's attached event fires before the first plug is counted, even when the event callback is slow. Otherwise a program that prints "ready" after the plug may print it before the "attached" line.